Every file dialog in the File menu (Open, Append, Load Material, Save As, the exports) opens in the working folder. It should open in the folder of the document being edited, so that the files next to it are at hand. A new, unsaved scene should leave the dialogs where they were.

UserPrompts is the abstract interface behind every message box and file dialog. DialogPrompts passes an empty QString as the directory to getOpenFileName and getSaveFileName and to the save-for dialog. openFileNameIn passes whatever folder the caller names, even an empty one. So Qt opens in the working folder every time. What is missing is a default folder tied to the current document. I mean to keep it as plain state on the UserPrompts base, with a setter and a getter. Putting it on the base rather than in DialogPrompts means the fake used in tests sees the same value without any extra wiring. Passing a folder argument to every call would mean changing each caller, and openFileNameIn already carries a folder of its own.

The document keeps the folder current. GuiDocument sets it at construction and again whenever Changed reports kNameChanged. It uses the absolute path of the document's name, or "" when the name has no folder, which QFileInfo reports as ".". openFileNameIn falls back to the start folder only when its own folder is empty. FakePrompts records startFolder() in openFileName. The test opens a cube and then runs each file dialog. It expects "" for the first Open and the one that opens the cube, then the cube's folder for each dialog, and "" again after New.